Screen readers cannot tell whether a toggle button in the dialogs is on or off. They announce only its caption. Sighted users read the state from the caption's wording, but assistive technology should hear the toggle's checked state too, so that blind users get the same information.

Today a toggle is just a caption that flips between two texts. ControlValue holds text, enabled, hidden, a handler and a tooltip, but nothing a screen reader could announce as checked. FlipToggle reads the caption, swaps it and calls SetControlText. ApplyHandler resets the report and tables toggles by setting their "discard" captions. I want a checked flag on ControlValue plus a setter, SetControlChecked, and a matching IsControlChecked. The setter returns false for any id that is not a ToggleButton, so it cannot be misapplied to an edit. The program still reasons from captions, so nothing reads the state back to make decisions. That keeps the caption as the single source of truth, and the flag only mirrors it.

For delivery, I reuse the text path instead of adding a new pending kind. Inside a handler I mark pending text; outside a handler, with a window present, I push the text at once. FlipToggle then sets checked to match the second caption, and ApplyHandler clears it wherever it resets a caption. Some things still need a look: whether the Win32 push actually applies the checked state, and how initial captions set at startup get their state. Tests should pin down the false return for non-toggles, that IsControlChecked follows FlipToggle, and that ApplyHandler resets the state.